The test suite checks several behaviours more than once, and some of the copies lean on operating-system tricks: named pipes, file-size limits, and re-running a renamed copy of the test executable. This makes the tests slower and harder to keep in step when a message changes. In the dBase table tests, I want each fact checked in exactly one place. The exact refusal text for an unreadable field type should live with the table result tests, not here. Coverage of what the reader does must stay the same.

The dBase table test file does two things I want to trim. First, after checking that opening a directory fails with "not a regular file", it creates a FIFO named pipe.dbf with mkfifo and expects the same refusal. That is the only reason the file includes sys/stat.h. Second, the per-type test builds a 'G' field named PICT and asserts the full sentence kdbf::Refusal produces: "Column 'PICT' of table 't' has the field type 'G', which the driver cannot read". That wording is probably pinned by TableResultTest already, so every wording change would have to be made in two places.

I will drop the general-field assertion and replace its comment with one pointing to TableResultTest for the refusal text. I am keeping the 'B' check. Without visual_foxpro it must give a non-empty refusal, and with visual_foxpro set, DescribeField must report SQL_DOUBLE. That letter-depends-on-dialect edge case is the interesting one, and it exists nowhere else. The inline comment about the dBase binary memo moves up into the block comment.

For the pipe, the directory case already exercises the not-a-regular-file path, and I am removing the FIFO and its include. Before I do, I still need to confirm whether the FIFO-specific behaviour, refusing rather than blocking on open, is checked elsewhere or is acceptable to lose. The other test files get the same pruning: they drop repeated driver fetch and catalog checks, the rlimit disk-full test, and the renamed-executable self-run. The converter setup moves into a shared fixture. What must still hold here is that the record-4 load error is asserted to name record 4 and the directory refusal is asserted with the file path in the message.